The "Configuration and results" and "Student t" commands do nothing today, because the command table maps them to no handler. Users should be able to save a report of the configuration and results, and to run the Student-t sample-size calculation. A manual drawing should also refresh a Student-t mark that is on screen.

Right now HandlerOf returns nullptr for Command::ConfigurationAndResults and Command::StudentT, so both entries are dead. The report and Student-t code live in their own modules, so I include report.h and studentt.h and map the two commands to SaveConfRes_Click and tStudentSampleSize_Click. Those cases sit beside the other command cases, and I drop the shared nullptr fallthrough. The report needs more than it has now. It names the trim percentage, so StatsTables gains a P field that Filter sets. It prints today's date, so Platform gains DateText. The Qt platform implements it with the system locale's short date format, and the scripted test platform returns a fixed date.

There is one coupling to handle. When the Student-t mark is shown, a manual drawing has to re-run the Student-t command. I don't want the drawing code to depend on the command table, so the hook goes through SetStudentMarkRedraw. I install it with a file-scope static initializer in this file, since every caller of the command table links it, and tests can still replace the hook afterwards. A static initializer is probably safe here, because it only stores a function pointer. Tests should check three things: HandlerOf gives non-null handlers for both commands, the report shows P and the scripted date, and a manual drawing with the mark visible re-runs the Student-t handler.